After the shortcut pass, the shortened path goes through certification again. When clearances are not being measured, that certification re-runs the yes/no collision check on segments the shortcut pass already certified free. The repeated checks cost time and give the same answer. Segments that were already certified should not be checked a second time.

Right now plan_motion calls certify_or_fall_back on the shortened path once shortcut_path returns. With measureClearances off, that ends up in path_free, which runs motion_verdict on every segment. Most of those segments are straight cuts that SegmentChecker has just certified with the same motion_verdict call, so the check is done twice. My plan is for SegmentChecker to record each segment it finds free in the tally, as its two ends, and for path_free to skip any segment it finds in that list. The match has to be exact, bit for bit and in the same order. A reversed pair, or a pair that shares only one end, is still checked. The measured path stays as it is, because certify_path is needed for the clearances anyway.

The fallback path goes through the same known list, which is harmless. This means certify_or_fall_back's signature has to change, and its existing test callers have to pass an empty list. I also need tests for two things: every listed segment must really be collision-free, and a path whose colliding segment appears only reversed or only by its first end must still fail.